On a touch screen there is no way to ask a cell why it has its candidates. Alt+H does this from a keyboard, but the on-screen digit pad has only the six digits, erase and the keyboard key. Touch users need a pad key that asks the focused cell the same question Alt+H asks there, and it must be named properly for screen readers.

The pad's keys live in one table, kKeys, which holds eight entries in reading order: six digit keys, Slett and Tastatur. Each carries an Action, and today every Action either writes into the cell or brings up the system keyboard. A question is neither of those, so I want a new Action, kWhy, and a ninth entry "Hvorfor" shown as "?", with the same word as its aria-label. It goes last in the reading order, and I update the comment on the table to say so. I would rather make it a real Action than reuse kKeyboard with a special name. That keeps the switch in InputType exhaustive, so the new case has to be handled there, and it returns an empty input type, as kKeyboard does.

The array size changes from 8 to 9, and that ripples outward. The layouts hard-code 4 and 8 keys per row, so they should take the counts from kKeys instead; with 9 keys, two rows means 5 keys per row. The click handler must call an ask path instead of press. That path still needs to find the focused cell the way press does, so the focus logic should be shared between the two. A test should pin down the count of 9, the order of the keys, and that the new key is the only one with kWhy.